Fetched pictures are decoded too loosely. Today any format the image reader recognises is accepted, and the only bound is 4096 pixels per side. That allows very large decodes, and whole-image decodes for formats that cannot be scaled while reading. Pictures are also kept larger than any page shows them. Only PNG, JPEG, GIF and BMP should be decoded, identified from their own bytes. Oversized pictures should be refused from the header, and large ones scaled down to what is displayed. Bodies should come unencoded so the size cap means what it says.

Right now `loadPicture` hands the bytes to a `QImageReader` that detects the format by itself. It reads the size from the header and refuses anything over `kMaxPictureSide` on either side. That check alone still lets a 4096 x 4096 picture decode at full size in any format Qt has a plugin for. Fetching goes through `PictureCache` once a session. The body cap is enforced by `ReplyGuard`, but Qt asks for gzip and deflate by default. So the bytes counted against that cap are not necessarily the bytes the decoder sees.

The plan is to sniff the format from magic bytes (PNG, JPEG, GIF87a/89a, BMP) and pin the reader to it, with auto-detection and content-based decisions turned off. Then I add a total pixel bound next to the side bound. When the reader does not support `ScaledSize`, which is probably GIF and BMP, a smaller whole-picture bound applies. Anything over the shown size, twice the largest page picture at 512 x 288, is decoded scaled with its aspect ratio kept. I considered trusting the content type or the file name, but either can say anything, so only the bytes decide.

Requests from both `PostDataJson` and this class will send `Accept-Encoding: identity`, and `ReplyGuard` will refuse encoded replies. The class gets its own `QNetworkAccessManager` and fetches anew at every start. That replaces the cache path, which the test's `init` no longer clears. I still need to check that `PictureCache` has no other users. The header comments, and the one on the reader helper's `read`, must describe the new bounds.

Tests should check that the `accept-encoding` header is `identity` on both the JSON POST and the picture GET. They should also cover refusal of unknown magic bytes and of over-bound sizes, plus scaled output for a large PNG.